The upwash correction of the true wind angle has no test at its edges. Nothing checks that it applies up to 50 degrees off the bow, stops just past that, and resets once the wind is abaft the beam. It also matters what the instruments are sent in between. If someone touches this code, these boundaries could shift and nobody would notice, so they need pinning.

The TargetTick fixture already covers target damping, but not how fTwaCorrection behaves near its limits. The correction probably grows with wind speed: the hand-worked figure for a 15 kn true wind is (15 − 5) / 10 = 1 degree with a factor of 10. The fixture's ApparentOf helper turns a chosen true wind into apparent angle and speed, with 5 as the third argument, probably boat speed. That lets me write the cases in true-wind terms and compute them by hand rather than copy them from the code. I run the cases in one loop, in order, because order matters. At 49 degrees the shown angle becomes 50 and the sent correction is −1 on starboard. At 51 nothing is added, so 51 is shown, but the sent correction still holds the −1 from the previous tick. At 120 the sent correction returns to 0.

The test should therefore check both fTrueWindAngle and OutputValues().fTwaCorrectionApplied on every case. It uses tight tolerances, and each failure message names the twa that failed.